The counts-per-volt factor of the 5 V input range is written as a bare 51.0 in many places: setup file reading, the command line, journal heads, the I2C driver, tools and tests. The 3.3 V factor appears as a bare literal too. These should come from one named definition, so the values cannot drift apart and readers can tell what the number means.

When readTrigger reads a set-up file, it checks the trigger level with TriggerProblem(t, 51.0). The comment says this is the widest input range, and the level is checked again against the chosen range when a run starts. The same 51.0 is repeated for the record options parsing, the headless countsPerVolt override, JournalHead's default, the curve-name defaults, the ADS1115 scaling, the probe printout and the publishing lambdas. The fuzzer also holds 77.272727273 for the 3.3 V range. Nothing ties these copies together, so changing one means finding them all by hand.

I'll give the two factors names in a small shared header, counts_per_volt.h, as interfacebox::kCountsPerVolt5V and kCountsPerVolt3V3. Each user includes that header, so none of them has to pull the factor from a heavier interface header. Where the old literal stood, the named constant goes in. In this file, the header is included and only the literal in the TriggerProblem call changes. Its return line wraps because of length, and the check's behaviour stays the same. The I2C code uses the constant without the namespace prefix, probably because it already sits inside that namespace, so it should be checked that it compiles. Existing trigger and set-up tests should still pass without change. A useful extra check would be that the new constants equal the old values: 51.0, and for 3.3 V the 77.272727273 that the fuzzer has used until now.